The forecast precipitation reader checks longitude and latitude with its own private routine, which is passed a name and bounds on every call. Other readers probably need the same check, and it should not be written again in each of them. I want the coordinate findings described once per axis: non-numeric, wrong format, below the minimum and above the maximum. Range findings should also point at the offending line and its number. The reader should also stop carrying state from one file to the next.

Today `LeitorPrecipitacaoPrevista` checks each coordinate through `verificarCoordenada`. Every call site passes the field, the line text, the axis name as a string, and the bounds (-180/180 for longitude, -90/90 for latitude). The routine returns the coordinate's code, or 0 when the check fails. It gets no line number, so its findings probably cannot say which line failed. The reader also keeps `chavesAtuais`, `chavesAnteriores` and `indiceAnterior`, which remember the keys of the last file read with the same index. That makes each read depend on the one before it. The header comment still describes the coordinate-key output as the main result, although the driver always supplies an index and uses `presentes`.

I am replacing the routine with two static `VerificadorCoordenada` tables, `longitude` and `latitude`. Each table holds its four findings as data: a message, a suffix such as "\nMinimo permitido: -180", and which line pieces to attach. The bounds live in the same place. The two format findings attach nothing (`TrechosCoordenada::nenhum`). The two range findings attach the line and its number (`linhaENumero`), so `verificar` now also takes `numeroLinha`. I prefer shared tables to a new helper that takes the name and bounds as arguments. With tables, the message texts sit next to the bounds they quote, and other readers can reuse the checker without copying the strings. The local `longitude` and `latitude` variables in `lerLinhasFormatoNovo` and in the old-format lambda must become `codigoLongitude` and `codigoLatitude` so they do not shadow the statics. The cross-file members go, and any code in the source file that still touches them has to go as well. I am rewriting the header comment to put `presentes` first.

There are edge cases to keep. A line missing one or both coordinates is still judged as an empty field for the first missing axis. The returned code must still be usable by `juntarCoordenadas` once the result is valid. Tests should pin down the exact text of each of the eight findings, that format findings carry no line pieces, that range findings carry the line and the correct line number, and values just inside and just outside each bound. They should also show that reading two files with the same index gives the same `presentes` as reading each one alone.